When MkdirAll's mkdir fails with EEXIST and the path then disappears before the stat check, the error reported names EEXIST ("exists") instead of the real reason the path is gone. Callers and logs get a misleading message. The reported error should reflect what actually happened.

Right now, when ::mkdir fails, MkdirAll folds three checks into one condition: errno is not EEXIST, or ::stat fails, or the path is not a directory. In every case it calls SysError with the saved e. If mkdir said EEXIST but the stat then fails, for instance with ENOENT because someone removed or renamed the entry in between, the message still claims "file exists". That is wrong and confusing when someone debugs a race.

I'll split the condition. A non-EEXIST failure keeps returning e. A failed stat returns stat's own errno, read right away, since that errno explains why the path is gone. A non-directory keeps e, because EEXIST is accurate there. The success path that calls SyncDir(parent) stays as it is. A test should remove the directory between mkdir and stat, perhaps through a hook or fault injection, and check that the reported errno is stat's. A plain file at the path should still report EEXIST.